The web build's emulation of OpenGL 1.x keeps only a small slice of the state GL keeps: matrices, lights, materials, a few capabilities. Much else that a GL 1.1 program sets or reads has nowhere to live and no defined start value. This includes the texture matrix, raster position, spot lights, stencil, fog, texture generation, stipples, masks, hints and pixel storage. A fresh context should start with every value the GL 1.1 tables give. The page also needs a way to report the device pixel ratio through `zwSetPixelRatio`. Features WebGL cannot draw should report that once instead of failing silently.

Right now `makeState` declares `State s;` and assigns a short list of fields by hand. It sets the matrix stacks, the light and material defaults, a handful of capabilities set to false, blend and depth functions, clear colour, viewport, line and point size, polygon offset, and the current colour, normal and two-component texture coordinate. Any member not on that list starts out with whatever default initialisation gives it. That works only while the struct stays small. The header is about to hold every piece of server state, texture objects and four-component texture coordinates, so a long tail of fields would be left undefined.

I switch to `State s{}` so that everything is zeroed first. After that I write the values the GL 1.1 tables make non-zero, and a few zeros besides. Most of the explicit false and zero assignments go away: lighting, blend, `lightOn`, `twoSide`, the offset factors, clear colour and the viewport memset. "Every capability is off but dithering" then becomes a single `s.dither = true`. The other route would be to keep listing each false flag next to its siblings, but with this many new fields it is easy to drop one, and reading the defaults becomes harder. The values I set are:
- Current and raster colour of white, normal (0,0,1), texture coordinates (0,0,0,1), edge flag on, index 1, and a valid raster position at (0,0,0,1).
- For each light, spot direction (0,0,−1), exponent 0 and cutoff 180. For materials, colour indexes 0, 1, 1.
- Cull mode back, fill polygon modes, depth mask on, depth range 0..1, clear depth 1.
- Alpha and stencil functions `GL_ALWAYS`, logic op copy, all-ones masks and stipples, stencil ops keep.
- Fog exp with density 1 and end 1, texture environment modulate, eye-linear texture generation, with the object and eye planes for s and t picking out x and y.
- Hints don't-care, zoom 1, draw and read buffer back, pack and unpack alignment 4.

I also start the texture matrix stack with one identity and set a general `serial` beside the matrix and light serials.

`changing()` is for callers about to alter state. It flushes the pending batch first, so vertices already queued are drawn under the old settings. It then bumps `serial` and `lightSerial`; anything cached against them, probably the uniforms the WebGL side uploads, gets recomputed. `notDrawn(name)` keeps a set of names it has already reported and writes "not drawn in a web page" to stderr the first time only, so an unsupported call in a render loop does not flood the console.

`zwSetPixelRatio` is the one entry point the page calls by name. It drops a ratio that is not greater than zero, which also catches NaN through the negated comparison, and one above 16. Otherwise it calls `changing()` before storing the value in `zw::pixelRatio`, because the batch drawn so far used the old ratio. Window values stay in CSS pixels as the header now documents, and the ratio is applied on the WebGL side, which still needs checking.

I rename `polygonOffsetFill` to `offsetFill`. The capability lookup, `resync` and `restore` all follow the new name, and the header has to declare it, along with every new field, the texture stack, and `pixelRatio`, `changing` and `notDrawn` for the other files.

Tests should check a fresh state against the tables. Current colour and raster colour read 1,1,1,1, dithering is on, lighting is off, the spot cutoff is 180, the stencil masks are all ones, and the unpack alignment is 4. They should also check that `zwSetPixelRatio` ignores 0, a negative value, NaN and 17, accepts 16, and bumps the serial. For `notDrawn`, the same name should print once and a different name should print again.